Right now the program opens its database and then simply exits. The user never sees a window. It needs to become a real program.

On launch it should refuse to run a second time from the same program folder. If the agency has never been set up, it should walk the user through setting it up. Otherwise it should ask for the password. After that it should show the main menu and keep running until the user leaves that menu, taking a backup on the way out.

Without this the program can't be used at all.

Today `main` sets up the application and its appearance, builds a `QtPrompter` and a `Startup` for the running program's folder, and opens a `Session`. Whether a session comes back or not, it returns 0. No window is ever shown. The event loop never runs.

I need to put the whole start-up sequence here. First I take the folder lock through `ProgramFolderLock` and `claimProgramFolder`, before `Startup` touches the database, so a second copy stops early.

Once the session is open, I branch on whether the agency code is still the not-set-up code. If it is, I run the settings dialog; if not, I run the password splash. Either dialog being rejected ends the program quietly.

Then I build the main window with a navigator, a desktop service, a system clock, and a callback that runs `ExitBackup`. The callback reports false only when the backup failed, so the main window can tell whether leaving is allowed.

The delicate part is how the program ends. The main window is hidden while a working window is shown. With Qt's default quit-on-last-window-closed, that could end the program in the middle of the user's work. So I turn that default off and quit only when `frmMain` emits `programEnds`. I use a queued connection so the quit happens after the main window's own handler returns, not while it is still unwinding. I also bring everything into the namespace inside `main` rather than qualifying each name.

The exit backup copies the database. I probably also want that copy to report a backup step that stopped early, which the finish call need not report, so a failed copy isn't treated as success.

Tests should pin down three things:
- a second instance stops at the lock;
- a not-set-up agency gets the settings dialog, and cancelling it exits;
- a failed exit backup keeps the program running.